When the listing benchmark runs with slow-event tracing on, it prints each event that took too long, with its duration and receiver. It does not say when during the listing that event happened. Without that, a stall cannot be matched to a phase of the job, such as its start, when progress bars appear. Each slow event should also report when it ended, counted from the listing's start.

Today TimedApplication records a Slow entry with only the event's duration in ms and a description. It does so for any event over kStallGoalMs / 2, keeping at most 200 entries. main prints each entry as a duration and a name. That tells me which receivers are slow but not whether they cluster at the job's start or spread across the run. I suspect the start, because progress bars are first shown there. To check, I want a timestamp per slow event. I add a QElapsedTimer to the application and start it in BM_ListIntoWindow just before StartSellerThread. Each Slow entry then gets an atS field, read from the timer in seconds when the entry is pushed. That push comes after the event was handled, so the time is when the event ended, not when it began. The printed line gets ", ending X s in".

I put the timer on the application object rather than in the benchmark. notify is where the entry is built, and it reaches no benchmark locals. The timer is restarted on every benchmark iteration. The slow vector is never cleared in the lines I touch, so if there is more than one iteration, entries from different runs carry times from different starts. That needs a look. A check should confirm that printed times grow, stay within the listing's length, and that any stall at a bar's first show lands near 0 s.